Several function signatures and long statements are still wrapped at a narrower column than the project's formatter now uses. For example, `set_mode_and_ids` breaks its parameter list oddly. Reformat these spots so the code matches the formatter's output at the current width. This keeps later diffs free of whitespace noise.

`AttributeChange::set_mode_and_ids` currently puts its return type and name on one line and then breaks all three `std::optional<std::uint64_t>` parameters across two four-space continuation lines. That is the style of a narrower column limit. At the wider limit the formatter wants the first parameter on the signature line and the other two aligned under it. The same drift shows up elsewhere. `attribute_change_of` splits its signature when it no longer needs to, and `region_of` breaks its parameters in the narrower style. A `EXPECT_EQ(...) << ...` in the log filter test is broken across two lines though it fits on one.

I'm only re-wrapping lines, not touching logic. The uid/gid range checks against `MAX_ID` and the `AttributeOutOfRange` errors stay exactly as they are. I'll run the formatter over the project rather than hand-edit, so the result is reproducible. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm this.